Each command-line tool hand-writes the same JUCE application boilerplate: the name, a hard-coded "3.5.0" version, empty lifecycle callbacks, and an initialise that runs the tool and quits. The copies are drifting apart. I want the fx race checker to share one common tool application definition with the other tools.

Right now FxRaceApplication derives straight from juce::JUCEApplicationBase. It overrides every pure virtual on its own: the name from toolName, version "3.5.0", more than one instance allowed, empty suspend and resume hooks, and an empty shutdown. Its initialise stores run(getCommandLineParameterArray()) as the return value and then quits. The editor shot tool has a near copy of this, with two differences. It resets measurement in shutdown, and it returns early without quitting when run gives a negative result.

I'll make the class derive from the GrwTool::ToolApplication base in ToolApplication.h and pass it toolName and run. The constructor takes an optional shutdown callback, which the editor tool needs and this tool doesn't. I still need to check the negative-result path. run here probably never returns below zero, but if it did, the shared base would keep the process alive instead of quitting, which is how the editor tool behaves. I'll confirm the exit code and the quit behaviour stay the same by running the race check and looking at its return value.